The Data and Settings windows list Export Report and Copy Text, but neither command produces anything yet. Users want to save the window's report to a text file through a save dialog, or place the same text on the clipboard. Either way the text should have CR LF line ends so other Windows programs read it correctly.

The shared window base, win_type, already handles the device commands common to both windows, but it has nothing for reports. Each window knows how to build its own report text: the data window from its widgets, comments and working block, the settings window from its widgets and the application version. What they share is everything after that. For export, that means the save dialog and writing the file. For copy, it means converting line ends to CR LF and putting plain text on the clipboard. Writing that file and clipboard handling twice would let the two windows drift apart.

So I am adding save_report and copy_report to win_type. Each takes a callable that builds the text. That way a window that builds text differently only supplies the lambda, and the text is not built at all if the save dialog is cancelled. copy_report also takes a line-end converter, because each window exposes add_returns as its own member that forwards to the global ::add_returns. This needs <functional> and <string> in the header. A test should check that the saved file and the clipboard text both contain the expected report with CR LF endings, for both windows.